The LV2 performance playback renders one plugin instance from start to finish with no pause between blocks. Tests cannot interleave a second instance, or do any other work, between blocks. We want to check how several instances behave when their blocks alternate, as they would in a real host.

Right now `playLv2` works out the total frame count from `seconds` and `rate` and steps through it in `kBlock` chunks. For each chunk it calls `plugin.run(frames)` and appends the left and right outputs. At the end it returns left followed by right. The loop belongs entirely to one plugin, so a caller cannot run another instance between blocks. Copying the loop into the tests would duplicate the event scheduling, so I'll add an optional `std::function<void()>` callback that runs after each block, once that block's output has been copied.

It defaults to empty, which keeps existing callers unchanged. The loop calls it only when it is set. The header needs `<functional>`, and the default value belongs on the declaration. A test should check that two instances played in alternation give the same output as each played alone. It should also check that the callback runs once per block, including the final short block.